In the demo database, the re-invoicing screen asks KAVRO_VEN.PKG_BOLETIM_PEDIDO_REFATURADO.QUANTIDADEREFATURAMENTO how much of a product from a return bulletin is still free to re-invoice. The demo version of that procedure does not give the same answer the real one does. It should report the quantity, weight and third figure that the bulletin's other re-invoicing orders do not already hold. The order that is asking must not count against itself, and lines meant for a given destination client must be taken into account. Without this, demo and test runs show wrong remaining amounts and cannot exercise the re-invoicing flow.

The re-invoicing code under test calls QUANTIDADEREFATURAMENTO with the bulletin, the product, the re-invoicing order (0 for one not yet saved) and an optional destination client. It reads back three out values. In the demo database that package needs a working implementation. Without one, any test that reaches the call has nothing correct to talk to. I want the demo procedure registered against the database explicitly, probably from a separate demo-packages module, so a test opts in by calling one registration function on Db(). That keeps the package out of the default fixture and leaves other tests unaffected.

The rule the demo procedure must follow is stated in the expected numbers. It sums the bulletin's occurrence items for the product, then subtracts what the bulletin's re-invoicing orders hold in ITEM_PEDIDO. It does not subtract the order passed in, if one is passed. The existing line of 3 units and 6 kg has no destination client. The new line of 2 units and 4 kg goes to client 77. Order 60 holds 1 unit and 2 kg. With no client and a new order, only the unassigned line counts, so I expect 2 units and 4 kg. When order 60 itself asks, its own holding is not subtracted, which gives 3 and 6. When client 77 asks, both lines count, 5 units and 10 kg less order 60's 1 and 2, which gives 4 and 8. The third figure comes out at 3, 4.5 and 6, tracking the weight in every case. I still need to check what it represents in the real package before deciding how the demo derives it. I should not just hard-code a ratio.

I could keep stubbing the call in each test, but that would repeat the arithmetic everywhere. It also would not pin down the exclusion of the asking order or the client filtering. A single demo implementation that works on the real tables keeps the behaviour in one place.

The edge cases are these. An order id of 0 must mean that nothing is excluded. A null client must count only lines without a destination client, while a given client also counts the lines addressed to it. I think that inclusive reading is right, but I need to confirm it against the real package. The out parameters arrive empty, and they must come back as floats.

The test builds order 60 with one item of product 2, links it to bulletin 900 through BOLETIM_PEDIDO_REFATURADO, and adds the client-77 occurrence line. It then loops over the three cases, invoking through a KAVRO session. It formats the outputs with FloatToStr, which needs the SysUtils include. The expected strings therefore follow the test locale's comma decimal separator, as in "4,5". Each failure message carries the order and the client, so the failing case is obvious.